When the program has been asked to end, it should show no message or warning box and open no file dialog, because nobody is there to answer. Today each caller must guard its own box with a stop check. That guard repeats in many places and is easy to forget. The behaviour should hold for every caller without that guard.

Right now each UI action checks platform::stopRequested() itself before it tells the user anything. In this file that happens twice. PushButton5_Action skips the WarningBox after extractTexture fails. PushButton9_Action's save lambda returns early, before choosePictureExport, and skips the failure warning as well. The same guard appears in the offsets save, in SaveRawMod2's catch block and in appendModelsAction. Any new box left unguarded would stall a program that is ending. The fix belongs in the seams every box passes through. platform::messageBox and warningBox should return at once on stop. runModal should return an empty answer for message, warning, file-dialog and picture-export kinds.

Questions (YesNo), sheets and alerts decide what happens next, so runModal should not answer them silently. Those callers still decide for themselves. Once the seams handle this, the guards here and the ProcessSignals include can go. The picture-export dialog is then cancelled rather than skipped. I still need to check that an empty answer reads as a cancel and not as Failed, or the warning call would merely be swallowed. A test should set a stop, call each seam, and assert that no hook fires.